While the folder chooser is open, the install window keeps handling messages, so the install can start and read the folder. A folder picked after that is still applied: the window shows one folder while the install uses another, and a chooser failure can pop a box over the installing card. Answers that arrive after the window has moved on should be ignored.

Today OnClickButtonBrowse reports the click and then blocks on services_.pick_folder. Whatever comes back is acted on: a nullopt shows the folder_dialog_tip_card box, and a path is applied. The wait does not freeze the window. Its messages keep flowing, and something running in that loop can move current_card_ away, for example to the installing card. The answer then lands on a window that has already gone past the choice.

My fix is to note current_card_ before calling pick_folder and compare it afterwards. If the card has changed, I log both card names and return, so no path is applied and no failure box is shown. I prefer this to tracking every way the install can start, because the card is the one state all of them change. The other half is keeping the window disabled while the chooser is out, even after a box shown in that time closes. That is probably handled elsewhere, and the test pins it down: the window stays disabled inside and after such a box, takes input again once the choice is back, and the choice is still applied.